Opening standard output currently asks the kernel to grow the stdout pipe to a megabyte at every start, even when the process only ever writes small replies. That request costs startup time for nothing. The pipe should be widened only when a write is actually too large for the usual 64 KiB capacity, and at most once.

Today OpenStandardOutput calls WidenOutputPipe, which does fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20) unconditionally before building a TFdStream. Most runs write only small frames, so they pay for a request they never need. I want to defer it. TFdStream gets an opt-in flag in its constructor, defaulting to false, so other users of the class keep their current behavior. Before each Write, and before each WriteWithHeader using header plus body as the total, a small helper checks the count against 64 KiB. Only if the count is larger does it clear the flag and issue the fcntl, guarded by F_SETPIPE_SZ. Because the flag is cleared before the call, it is attempted once even if the fd is not a pipe or the kernel refuses. The result is ignored, since the request is only advice. The fcntl include moves into the stream file, and standard_handles passes widenPipe=true.

A test should use a real pipe with a reader thread. It should show that 1000-byte Write and WriteWithHeader calls leave F_GETPIPE_SZ at its original value, that a 300000-byte framed write raises it, and that as many bytes arrive as were written.